The data-driven tests in TestPhaseGrouping carry cases that add little beyond what neighbouring rows already check. I want the sortSlices and sameStackGeometry tables trimmed of that overlap, so each row earns its place and the suites stay easy to read.

In sortSlices_data, the single-location "one" row expects the lone slice to keep instance number 1. That is the trivial case between "empty" and the multi-slice rows, and it is probably implied by "one location keeps instance order". In sameStackGeometry_data, "spacing y -0.02" expects a mismatch just as "spacing x +0.02" does. It only moves the same out-of-tolerance shift to the other axis with the opposite sign. I plan to drop both rows and keep the rest.

Before dropping the y row, I still need to check that the geometry comparison handles y the same way as x, for example by taking an absolute difference per axis. If it does not, the y row is the only guard for that axis and should stay. "spacing x +0.005" (true) and "spacing x +0.02" (false) still bound the tolerance. "empty" and the ordering rows still pin down the sort. Nothing outside the test data needs to change, and no expected values move.